Bit-level decoding is slower than it should be. The hot decoding loops call the bit reader's top-up routine every few codes. That routine is out of line, and it assembles its 64-bit big-endian word one byte at a time. I want that refill path made cheap on the common little-endian builds, with the decoded output left exactly as it is.

Today topUp lives in the .cpp next to refill. It calls refill when position passes kBufferSize - 8. It then builds a big-endian 64-bit value from eight shifted bytes, ORs that value into word shifted right by count, and advances position and count by whole bytes until 56 to 63 bits are valid. Because the function is out of line, every call from the decoding loops pays a call, and compilers often fail to merge the byte-by-byte assembly into one load.

I am moving topUp into the header and forcing it inline. refill stays out of line because it is the rare path. On little-endian targets I do one __builtin_memcpy of 8 bytes followed by __builtin_bswap64, and I keep the portable shift form as the fallback on other targets. The 8-byte read is still covered by the zero padding refill writes past filled. A test should decode the same bit streams before and after, including reads that span the buffer boundary and the point where refill is triggered.